The picture-archive windows and the picture record helpers read the database through the global `dmData` instance instead of the data module they are given. The archive window, the camera capture window, the image comparison window and the record store all reach for that global. Tests therefore cannot run these pieces against their own fresh database, and the screenshot/sample tool depends on hidden global state. These components should work on whichever data module the caller supplies, so tests and tools can isolate their data. Visible behaviour should not change.

Today TfrmTakePicture builds its datasets, ArchiveSettings and PictureRecords from `*dmData`. It asks the global for the language index through a local `language()` helper, and ApplyLanguage calls `dmData->ChangeLanguage`. PictureRecords::SetImageTooth is static and probably also goes through the global. Several tests already create their own `m_dm` from `freshDatabase`, yet PictureDataSet is still built from `*dmData`. So the fixture's own database and the one the code writes to can quietly diverge. The cause is the implicit global, not any single call.

I am making the data module an explicit first constructor argument. TfrmTakePicture stores it as `m_data`, and TfrmZoomImage, TfrmCapPictureStill and PictureRecords take it too. The static SetImageTooth gets it as a parameter rather than becoming a member function. That keeps its call sites in tests and in the sample tool as static calls. I considered a settable default that falls back to the global, but that keeps the hidden dependency alive and lets mistakes pass silently, so I am going with a required reference. The hard-coded bilingual "select a medical record first" prompt moves into the shared text lookup keyed by `m_data.FLanguageIndex`, which removes the last reason for `language()`. That helper treated a missing `dmData` as language 0. Holding a reference means a caller must always supply a module, and that is acceptable here.

Every caller has to be updated. The sample/screenshot program passes `*dmData`, since it is the one place that still owns the global. The archive, compare and records tests pass `*m_dm`. One records test still builds a DataSetProvider from `*dmData` for the marks, and that still needs a look. Tests should confirm that pictures stored and teeth set through an explicit module show up in windows opened on that same module. They should also check that captions and the select-record prompt still follow the module's language index.